Saving the prepared image with Direct set to false does nothing useful: it only reports "not supported" through OnWriteDone. The threaded save should write the image file through the recording threads, as a disc recording does. Neither kind of save should run while a recording is in progress, because both read the same header and tree. A refused save returns 0.

Today SaveToISOFile only works with Direct set. Otherwise it raises OnWriteDone with ERR_NOTSUPPORTED and returns -1. Now that the recorder exists, the threaded way can reuse its pipeline. It sets the ISO file name, primes the cache with StartCache(""), and starts DoBurn(true) so the writer goes to the file and not to the drive. It still returns -1, and the result comes later through OnWriteDone. If StartCache fails, the header promises OnWriteDone has already been called, probably by the cache code, so I don't raise it here. Both paths first claim the recorder with BeginRecording and return 0 when another recording holds it.

For the direct path, WriteFiles and the writer can throw EFileError, so a scope guard calls EndRecording. I also call EndRecording explicitly before OnWriteDone, because RecordingActive is documented as true only until just before the event. EndRecording therefore has to tolerate the guard calling it a second time, and I still need to check that. Tests should cover several cases. A threaded save should produce the file and fire OnWriteDone. A save during a recording should return 0 with no event. RecordingActive should be false inside the event and after a thrown file error.